The desktop shell has no way to silence the game while it runs. Players need a key press that works in every window, toggles the sound off and on, and is remembered so the next run starts the same way. Holding the key down should not flip it back and forth, and the press should not reach the game itself. A launch option that starts muted should still be honoured alongside the remembered choice.

Today play_on_desktop hands the Desktop straight to the Stage as its output, so nothing sits between the stage and the screen that could play or silence sound. The function takes no muted argument, and it never reads or writes settings. So I put a Sound object between them. It wraps the desktop and is built muted if the caller asked for that or if the stored settings say so. Sound is attached to the stage just as the desktop is. Sound probably needs a moment to catch up on queued work when the loop goes idle, so I hook sound.settle() into the EventLoop's new before_waiting callback. That runs right before the repaint and the wait.

For the key itself I don't want to teach Desktop about sound. Desktop gets a generic take_keys hook, and on_key_down consults it before mapping the key into a virtual key code. The shell then supplies take_mute_key. It claims Ctrl+M, meaning SDLK_m with either Ctrl modifier held. It flips the mute, writes the new state through write_settings to settings_path(), and returns true so the stage never sees the press. Auto-repeat events are still claimed but change nothing, so holding the keys neither toggles repeatedly nor leaks through.

The settings write replaces the whole Settings with only muted set, which is fine while that is the only field. Callers of play_on_desktop now have to pass the new muted flag. Tests should cover a few cases: Ctrl+M toggles and persists, a repeat is swallowed without any change, plain M still reaches the stage, and mute starts on when either the flag or the stored setting is set.